When memory runs out partway through appending to a file, the append can leave its lock file (and possibly a temporary file) behind next to the target. The next append to that file then waits for a lock nobody holds, or is refused. An out-of-memory failure at any point of an append should leave either the old file intact or the append fully done. No stray files should remain, and a later append must go through normally.

An append goes through a replacement. open_replacement takes the lock with lock_target(target), which works out lock_path(target) itself. Only after the lock is held does it build the temporary name from the folder and filename and call mkostemp. unlock_target also computes lock_path(target) while it lets go. Building a path allocates, so a bad_alloc after the lock is taken can escape before anything owns the lock. Even the release path allocates. If the release throws, or the exception skips it, the lock file stays on disk and blocks later writers. copy_into has the same problem in a smaller way: it allocates its chunk buffer after opening the source, so a failure there loses the open stream.

My fix is to build two of the paths the File needs before taking anything: the lock file path and the folder synced after the rename. The File keeps these as lock_file_ and folder_. unlock_target then takes the ready-made lock path and becomes noexcept. Inside open_replacement, a try block around the temp-name building and mkostemp releases the lock, temp file and stream itself until the File owns them. In copy_into I move the vector allocation ahead of the open. Making release allocate nothing is better than catching bad_alloc inside it, because there is nothing sensible to retry there.

The test should fail each allocation of write_whole(p, "at", ...) in turn, with zero lock patience so a stale lock shows up as an immediate refusal. After each run it checks that the file is either "old\n" or "old\nnew\r\n" and that no other files sit in the folder. A final normal append must then succeed. The test has to skip under sanitizers, where allocations cannot be made to fail on purpose.